Each Argon2 derivation maps, faults in and zeroes its own working memory. Sign-in runs two derivations back to back, the verifier check and then the vault key, so it pays that cost twice. They should share one workspace and still give the same answers.

Today, run_argon2_core maps a fresh WorkingMemory for every call. cmd_login calls verify_master_password and then derive_key, so the second call faults in and zeroes the memory again. The plan is to have both calls borrow one KdfWorkspace, which is wiped after each use. The thing the test has to pin down is that reusing the workspace changes neither the answers nor what is left behind. It runs the sign-in order through one workspace: verifiers at a smaller cost, at our cost and at twice our cost, a failed match, and the key. After every step it asserts that the workspace holds only zeros, and it checks that the mapping has grown to at least the larger size.

For that I need a test helper that scans a span and says whether every byte is zero. The span can be around 128 MiB. A plain byte-by-byte loop or std::all_of would be slow in a debug build. So I compare against a static 64 KiB block of zeros with memcmp, one chunk at a time. The last chunk is shorter, so each length is the smaller of the chunk size and the bytes left. An empty span returns true. The helper sits next to to_hex and bytes_of, and it needs the headers for array, span, cstring and algorithm.